Our fake-scheduler tests need two objects to put a TCP or TLS front before the fake's Unix socket: the fake itself and a separate socat wrapper. Each test has to declare both, in the right order, and then work out which string to hand CUPS_SERVER. The wrapper can only produce "::1:PORT" for IPv6, so the bracketed "[::1]:PORT" form that CUPS_SERVER also accepts goes untested. I want one fake that can optionally sit behind socat over TCP, TLS, or either IPv6 spelling. It should say directly what CUPS_SERVER should name, and still clean socat up if the suite dies.

Today FakeScheduler binds a Unix socket at path, parses its script into steps, and starts its server_ thread only if bind and listen both succeed. SocatFront is a separate class. It takes the same path plus tls and ipv6 flags. It makes a throwaway certificate with openssl when tls is set, starts socat in its own session through setsid, and arms a watcher folder that kills the process group. It then polls the socat log for "listening on" and fills a public address field with "127.0.0.1:PORT" or "::1:PORT". A test that wants a network front owns both objects and must keep the fake alive longer than socat.

That split has two costs. Every test repeats the pairing and has to choose between the path and address for CUPS_SERVER. The two booleans also can't express the bracketed IPv6 form at all. I'll fold the front into FakeScheduler as a third constructor argument, defaulting to "", with the values "tcp", "tls", "::1" and "[::1]". A server() accessor returns the path when there is no front, socat's address in the spelling the front asked for, or "" when socat did not start. A string is easier to read in a test table than two bools, and it lets "::1" and "[::1]" mean the same listener but different CUPS_SERVER text. A third bool would read worse in every caller.

The old SocatFront constructor becomes a private Front method. It uses path_ for the key, certificate and log beside the socket, and keeps the pid in socat_. IPv6 is detected by looking for "::1" in the front string, which covers both spellings. Only "tls" takes the OpenSSL listener, so "[::1]" combined with TLS isn't on offer. That is fine for now. When writing the address, the exact string "::1" gives "::1:PORT", any other IPv6 front gives "[::1]:PORT", and the rest get "127.0.0.1:PORT". If openssl fails, or socat never reports a port within the 1200 polls, server_ stays empty and the test can notice.

Ordering in the destructor now matters inside a single object. socat has to be killed first, with SIGTERM to its process group, and its watcher folder removed. Only then do we set stop_, join the serving thread and the client threads, close the listener and unlink the socket. That way nothing is still relaying into a socket that is going away. I'm renaming the thread to serving_ so that server_ can hold the address string.

I'll also start the serving thread unconditionally, even after a failed bind, and join it without checking joinable. Otherwise server() and the front would depend on how far the socket setup got. The failure is still reported through ADD_FAILURE. I need to check that Serve returns promptly when it polls a listener that never bound. If it blocks, the destructor's unconditional join would hang.

The header has to describe the new argument and server(), drop the SocatFront class, and move socat_ and watcher_ into FakeScheduler. Callers that paired the two objects need converting to the single constructor and server(). The probe test table is being touched anyway, reordering the env field and adding a long name. Tests should pin down that server() equals the path with no front, and that a "[::1]" front yields a bracketed address the probe accepts as CUPS_SERVER. They should also check that an empty server() is treated as a setup failure rather than silently passing.